The pronoun-placement check misses a common error in the future subjunctive. "Se eu pedir-te ajuda", "quando o Tiago dar-lhe a notícia" and "assim que eles pedirem-lhe" should be flagged and corrected to "se eu te pedir" and so on. Today they pass, because any verb ending in "-r" is read as an infinitive, and the forms in "-rmos", "-rem" and "-res" are not recognised. The checker should treat these as subjunctives after "se", "quando", "enquanto", a clause-opening "caso", and "assim/logo/sempre que". It must still leave real infinitives alone ("para não dizer-lhe") and "caso" used as a noun.

Today colocacao_pronomes looks only at words for which atrai_pronome or quantificador_sujeito holds. It then steps over a subject, using fim_do_sujeito after a subordinante or one intercalated word otherwise, and looks at the verb with its joined pronoun. Two early exits stop the subjunctive case. Any verb that ends in 'r' is skipped as an infinitive, and so is any verb that regras::palavra_comum does not know. So "se eu pedir-te" passes because "pedir" looks like an infinitive, and "se pedirmos-lhe" passes because "pedirmos" is probably not in the list.

The cause is that, after these conjunctions, a form in "-r" is ambiguous. It can be an infinitive or a future subjunctive, and the two look the same in the regular verbs. I will add a small predicate, conjuncao_de_futuro, that names the conjunctions that bring in a future subjunctive. "se", "quando" and "enquanto" always count. "caso" counts only when it opens its clause, that is at the start of a sentence, after punctuation, or after a word for which abre_oracao holds, because it is also a noun. "que" counts only right after "assim", "logo" or "sempre" with no sign between. When the predicate holds, I let the word through even if atrai_pronome does not accept it, and I skip the subject with fim_do_sujeito, as for subordinantes.

To tell the subjunctive from an infinitive without any conjugation tables, I rely on a subject standing between. "se eu pedir" is a subjunctive, while "se pedir" right after the conjunction may still be an infinitive. So a verb in 'r' is skipped unless the word is one of these conjunctions and j > i + 1. For the inflected forms I add futuro_conjuntivo. It trims "rmos", "rem" or "res" back to a stem in 'r' of more than two letters and asks palavra_comum whether that stem exists. That lets "pedirem" pass the list check without adding word forms. A conjunction that atrai_pronome would not accept on its own, with the verb right after it, is still skipped. This keeps the new path from catching bare infinitives.

Edge cases: "para não dizer-lhe" must stay silent, since "para" is none of these conjunctions. "o caso eu contar-lhe" must not fire when "caso" is a noun in the middle of a clause. "depois que" and plain "que" stay out of this path. The check on stem length guards against very short stems. Irregular subjunctives such as "disser" or "fizerem" depend on whether palavra_comum knows them. I have not confirmed that it does, so that still needs a look.

Tests should pin down these cases. "Se eu pedir-te", "Quando o Tiago dar-lhe", "Assim que eles pedirem-lhe" and "Caso vocês pedirmos-lhe" should each be reported, with the pronoun moved before the verb. "para não dizer-lhe", "o caso eu contar-lhe" (noun) and a bare "se pedir-lhe" after a conjunction that does not attract the pronoun must stay silent. I also want a case where the punctuation before "que" stops the "assim que" reading.